Two downloads of the same server file can run at once, for example from two transfer tasks, and both write their partial data to the same temporary file in the temp folder. One download can then overwrite or remove the other's partial file, and the target ends up with mixed or missing content. Each running download needs its own temporary file, while callers that have no task number keep today's name. The check that a relative path stays inside its folder should also be usable outside this file, so other transfer code applies the same rule.

Today DownloadTempPath builds the temporary name only from the node reference. It strips the "scheme://store/" prefix, replaces every character outside letters, digits, '-', '_', '.' and bytes from 0x80 up with '_', prefixes "_" when the result is empty, "." or "..", and appends ".draviktemp". Since nothing per-download goes into the name, two DownloadToLocalFile calls for the same nodeRef produce the same temp path. Each one deletes a leftover file at that path and then writes to it, so two concurrent downloads of one node clobber each other.

The fix is to put the request number into the name. DownloadToLocalFile already has requestId, so I pass it as a taskId parameter. After the name is cleaned up, and only when taskId is zero or more, I append "." and the number. A negative taskId gives the old name, so callers with no task still find their earlier temp files. The suffix is only a dot and digits, and it comes after the empty, "." and ".." fix, so it cannot produce a name that climbs out of the folder. The IsLocalPathBelow check on the temp path stays in place anyway. I considered a random or time-based suffix, but then a retry of the same task could not find and remove its own stale partial file. The task number is stable across retries and differs between concurrent tasks.

The code that takes the id part out of "scheme://store/identifier" probably belongs with the transfer records, which need the same id. So I call ReferenceIdPart from TransferRecords.h instead of keeping a private copy here. For the same reason I move the relative-path check out of the anonymous namespace and rename it to IsSafeRelativePath, so other transfer code can apply the same per-name rule. Any other callers of DownloadTempPath and any declaration in a header need the new argument. I still need to check where those are.

The download test that plants a stale temp file now has to pass a task number. I should make sure it still plants the file under the name the fetch will actually use, or say clearly which case it covers. A further test should start two downloads of one node with different request numbers at the same time, using the in-flight counting the test server now keeps, and check that both targets arrive whole.